When the device refuses to create a folder or rename an item, nothing tells the user. The views stay as they are, with no message. The user should be told plainly that the folder could not be created or the item could not be renamed. After a copy, the summary should count only files actually written, not skipped ones.

Today the CreateFolder and RenamePath commands still return S_OK when the device returns false. They correctly skip refreshing the directory tree, since GetDirectoryTree is never called. But they show nothing, so a refused operation looks the same as one that did nothing. I want the handlers to keep returning S_OK and to leave the views untouched, and to also post a message through the same system messaging already used for "Please select a folder or file first." The texts are "The folder could not be created." and "The item could not be renamed."

The tests should check that exactly one such text appears on refusal. In the rename test, the messages must be cleared before the empty-selection case so that its single expected text still holds. Separately, the clash tests now expect one summary message. It should be "0 files (0 bytes) copied" when the answer is Skip, SkipForAll or SkipIdenticalForAll, and "3 files (9 bytes) copied" when the answer is Replace or KeepBoth. So the transfer summary probably needs a look to make sure skipped files are not counted.